The sheet's element count is kept as a separate stored number beside the element list, so the two can drift apart, and tests even overwrite it by hand. The count should always match the elements actually held, so nothing can report a stale number.

Today the state keeps `ElementCount` as a plain field that placing, removing and undoing code has to update alongside `Elements`. One simulation test resizes `Elements` to 7 and then sets `ElementCount = 6` by hand. The renumbering test expects a count of 4 next to a vector size of 5. Both point to index 0 being unused, so the count is probably the number of slots minus one. Keeping a second copy of that fact invites mismatches, so I'm turning it into an accessor computed from the element list. That also makes stray writes fail to compile instead of silently going stale. I'm not adding more synchronisation code, because that would only move the same risk around.

In this half-adder IC test file, the fixture's check after placing XOR and AND and the test's checks after creating a new file and placing two IC instances read the field directly. They need to call `ElementCount()` instead, while the expected values of 2, 0 and 2 stay the same. The hand-set count in the selection-delete test goes away, because resizing alone now fixes the count. The tests should still pin down that placing, removing and undoing report exactly the elements present, including the record that no cell carries. I still need to check every producer that resizes `Elements`, to make sure slot 0 stays reserved.